A damaged saved-state record can put the VRAM window's page past the last valid page. Reads and writes through the window at 0x300000 then index outside VRAM. Out-of-range pages should behave like unmapped space: writes are ignored and reads return open bus. Valid pages, including the line-RAM page 16, must keep working.

Right now both read_system and the write path index v.vram at v.vram_page * VIDEO_PAGE_WORDS plus the word offset, with no check on vram_page. A running machine never holds a page beyond the line-RAM page. But vram_page comes from the record, so a value like 17 or 0xFFFFFFFF reaches past the array, and the multiply can also wrap. I'll put the bounds check in one small helper shared by read and write. It returns a word pointer, or null when vram_page is at least VIDEO_PAGES. On null the read breaks out to the switch's default path (presumably the open-bus 0xFFFF that unmapped addresses give), and the write does nothing. I prefer this to clamping the page, because clamping would quietly write into a real page.

The test should set page 17 and 0xFFFFFFFF, write, then read back 0xFFFF. It should also check that page 16 still works at its top word, 0x307FFE, landing at vram[17 * VIDEO_PAGE_WORDS - 1]. That proves the bound isn't off by one.